The header comment of the base screen object (TImageLib) is vague. It says "a show rectangle", "masks" and "user integers and strings" without meaning or count, so readers cannot tell what the object offers scripts. The comment should say plainly what each feature is and how many of each there are.

The opening comment lists the object's features, but several of them are opaque. "A show rectangle" does not say that the pointer leaving it hides the object. "Masks" does not say they are input and draw masks. "User integers and strings" and "in-memory picture slots" give no counts, and the motions ("*Enable", "*Disable", "*OnMouse", "*OffMouse") read as if always present rather than played only when the animation has them. Someone reading scripts or derived classes has to dig into the body to learn any of this.

I'm rewriting only this paragraph, framing it as what scripts and system screens ask of the object. It names eased moves of x, y and layer, four integers, four strings and eight pictures, and says the save record goes with the game. Before writing the counts I still need to check them against the fields in the class. The following paragraph on derived classes and two-phase construction stays as it is. This is a comment-only change, so behaviour is unchanged and there is nothing to test beyond a clean build.